Failures from the connection reach the run only as one flattened "message,SQLSTATE,native" string. Whether a failed batch was cancelled therefore ends up being judged from the wording of that text. A failure that merely reads like a cancel can be treated as one, and a real cancel can be missed. I want each failure to carry its fields and records, with cancellation decided from those fields. I also want the test doubles, including the in-flight stop tests, to fail batches the same structured way real connections do.

Today the fake connections override Execute with a bare statement string. To fail, they write a comma-joined line into m_strLastError and return 1. The in-flight test double follows the same pattern: it holds a u16string m_strFailWith, and when that is non-empty the held batch fails with that line. kCancelled is the cancel spelled out as text, "canceling statement due to user request,HY008,0". This only works if the run parses a string, and that parsing is exactly what needs to stop.

The base FakeConnection is gaining Execute(const Batch&) and a Fail(Diagnostic, result) helper. Fail fills in the outcome and still writes the joined m_strLastError line, so I convert this double to that interface. It reads statement from batch.m_strText and forwards the batch to FakeConnection::Execute. Its failure setting becomes an optional Diagnostic instead of an empty-or-not string. I could keep a string and parse it back into fields, but that rebuilds the very guessing I want gone. An optional also makes "no failure" explicit rather than relying on emptiness. A held batch that succeeds on the base connection then returns Fail(*m_failWith). Since Fail rebuilds the same message,state,native line, the logged text should come out identical to kCancelled. I keep kCancelled for the expected rows and add kCancel, the same cancel with HY008, native 0 and the message, for the SecondCtrlC case to inject.

The SecondCtrlC expectations should stay unchanged: both rows stopped and RUN_END_STOPPED_BY_USER. Unchanged, they check that the stop path still works with structured failures. The other doubles (TableConnection, KeyedConnection) need the same conversion. A separate run test should pin the key distinction: a failure whose outcome names who cancelled it goes to --resume, while one that only reads like a cancel gets its own record.